Each operator block in the transport step copies the whole concentration field for a fraction and tube before it runs. This happens even where the operator reads back only the values at the link ends through the boundary rules, or reads no saved copy at all. On large networks these full copies cost time and memory traffic for nothing. Each block should copy only what it actually reads, with results left unchanged. The transverse exchange should no longer need a separate save pass for every fraction and tube.

Right now every block in the split step starts with save_field(m, K, M). The advection block saves, then applies boundary_rules_advection and calls ADVECT. The dispersion block saves, then applies the rules and the junction steps, and its comment says the field is saved again for the operator. The transverse block saves every fraction and tube in a double loop before TRANS. The bed exchange block saves before looping react_link over the links from last to first. In advection the saved field is reached only through the boundary rules, and those probably touch only link ends. A full-field copy there is waste.

I plan to replace the copy with a narrower save of link-end values, save_link_ends, in advection and dispersion. Dispersion still saves the whole field afterward for its operator, so that later full save stays, and I update the comment to match. I drop the save in the bed exchange block, assuming the per-link routine, renamed bed_exchange_link, reads the live field and never the saved one. That assumption needs checking against react_link's body before I trust it. For the transverse step I fold the save loop and the TRANS call into one transverse_exchange(m, fractions, WORK1), so it can save only what it needs, in one place.

The risks are boundary rules that read interior saved cells, or bed exchange code that reads the saved field. A test should run a multi-link network through each block with the old and new code and require identical concentrations, including junction nodes and the first and last link.